Several source and test files do not match the project's automatic formatting settings. Running the formatter over them rewrites include order, line wrapping, argument packing, comment alignment and switch case layout, so any format check fails and real edits get mixed with whitespace noise. The intruding-pixels test file is one of these files. I want all of these files to already be in the formatter's output form, so that running it again changes nothing. Nothing else should change: no behaviour, no test case, no test value and no test name.

Its layout is not what the formatter produces. The include of "intruding_pixels.h" comes before "frame_buffer.h", and the formatter's sorting puts them alphabetically. The signature of count_differences is split over two lines even though it fits within the column limit on one. Two rows of the BoundaryCases table go past that limit: "length difference 48.50 stays below M" and "both lengths exactly T go to the angle test". In fill_with_hard_pairs, case 0, case 4 and default each sit on one line with their statement and break. The configuration probably does not allow short case labels on a single line.

I will take the formatter's output as it stands and not tune the code by hand. The point is that a repeat run is a no-op. Any hand adjustment would either come back on the next run or need formatting to be switched off locally. For the two long table rows, the formatter puts each initialiser on its own line. That is uglier than the rows around them. I could shorten the descriptions to make them fit, but those strings state the exact boundary each case probes, such as the 48.50 length difference and both lengths being exactly T. They appear in failure output, so I would rather keep the wording and accept the tall layout. I also prefer this to fencing the table off from formatting, because that leaves a region the check never covers.

Moving the includes needs some thought. With the module's own header first, the test probably also checked that "intruding_pixels.h" compiles by itself. Once "frame_buffer.h" comes first, a missing include inside intruding_pixels.h could be hidden. I still need to confirm that the header pulls in everything it uses, or that the module's own source file includes it first, so the check survives somewhere.

The same pass applies to the other files that are out of line. These include the trailing comment on frame_buffer_size, and the byte assembly in Lettura_Dei_Parametri, which moves onto a single continuation line. The declarations of decode_picture, decode_jpeg, Visualizzazione_Matrice_RGB_24bpp and Sensibilizzazione_Del_Rettangolo get their parameters repacked, as does the Sensibilizzazione_Del_Rettangolo call in edit_sensitivity_mask. The numeric vectors in the parameter tests and in distance_ladder get column-aligned, and long push_back and initialiser lines are wrapped. In each case I have to check that only whitespace and line breaks move. No token, literal or ordering should change, and the twenty stored parameter values in particular must keep their file order.

There are no edge cases in behaviour, since nothing executable changes. The risk is only a slip made while reflowing by hand. The safest path is to let the tool do all of it and then read the result back as whitespace-only.

No new test is needed. The existing suite is the check: BoundaryCases, the per-pixel comparison against the double formula, and the parameter-file round trip should all pass exactly as before. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the condition this work is meant to meet, and a CI format step could hold it from here on.